The column layout of the fit and hierarchical tables is built separately in the bruso-batch CSV writers and in the Python bindings. The bindings depend on the tools layer and format numbers as text. Both front ends should get the same columns and rows, with raw values for Python, from one shared source in the model and study layers, so they cannot drift apart.

Right now this header declares ParameterOrder: the lapse rate first, then p1 to p10. The fit table writer uses it to build its header. The hierarchical CSV writer uses it to build both its header and its rows. Each writer spells out its own column names and formats cells with TableNumber on the spot. The Python module gets its tables by going through the tools headers (fit_table, recover_table, position_table, classify_batch) and parsing text. That ties the bindings to the command-line layer and keeps the column definitions in two places.

I'm moving the column order and the row building into model/fit_rows.h and the study row headers. The writers then only turn values into text: FitCsvHeader becomes FitColumns() and HierarchicalCsvRows becomes RowTexts(HierarchicalRows(...)). ParameterOrder leaves this header and probably moves with the fit rows. I include fit_rows.h here so anything that still uses the name keeps compiling, but any other includer of this header still needs checking. A test should show that headers and cell texts are unchanged. That covers empty cells for parameters that are not estimated, empty standard errors on participant rows, and "rules:" model names with blank variant fields.